Two problems with the SVG chart output. In the clip-event-length histogram, each bar's hover tooltip puts its text into the markup unescaped. If a bin label or count text contains characters such as "<", ">" or "&", the SVG breaks or fails to parse. Separately, the "m:ss" unit label on the time axis sits too close to the first tick label and crowds it. The SVG should always be well-formed and the axis should read cleanly.

The histogram loop builds each bar as a single concatenated string. That string opens the rect, then the title, then holds the decibel level, the entry from eventLengthBinLabels and the countText result, and then closes the tags. The visible labels elsewhere go through appendText, which probably escapes its text. The tooltip text does not. Length-bin labels quite likely use comparison signs, so the title can end up with raw markup characters in it. I want to keep emitting the markup as literal strings but pass only the tooltip text through appendXmlText. I will not escape the labels at their source, because the same eventLengthBinLabels entries also go through appendText for the axis captions, and that would escape them twice. The decibel value and the count are plain numbers and words, but routing the whole title through the escaper is simpler and covers whatever countText returns. A test should render a histogram that includes a bin whose label has a special character, parse the SVG as XML, and check that the title text round-trips to the original label.

The "m:ss" caption is end-anchored at plotLeft - 10 on the same baseline as the tick labels. Those tick labels are middle-anchored, so the first one probably spreads left of plotLeft and runs into the caption. Moving the caption out to plotLeft - 24 gives it clearance without changing the ticks themselves.